An argument wrapped in an ignore-in-calc token is evaluated along two different routes, depending on whether an aggregate is passed in. Both cases should go through one evaluation route, so that the wrapped argument gives the same result and behaviour either way and the two routes cannot drift apart.

Today `TIgnoreInCalcToken::Evaluate` checks `aggregate`. When it is non-null it calls `list.EvalArgWithAggregate`, and when it is null it falls back to `list.EvalArg`. That leaves two entry points for what is meant to be a transparent pass-through. Any difference between them, such as argument bookkeeping or how nesting depth is counted against `kMaxEvaluationDepth`, then leaks into formulas only when no aggregate is present. I want a single call: always `EvalArgWithAggregate`, passing `aggregate` through even when it is null. I prefer this to keeping the ternary, because the wrapper should not need to know which variant applies.

The key edge case is the null aggregate. I still need to confirm that `EvalArgWithAggregate` accepts nullptr and then behaves like `EvalArg`, rather than dereferencing it. `EvaluateRef` and `SkipArgs` also need a look for the same split. A test should evaluate the same wrapped argument with and without an aggregate and compare the results against the unwrapped argument. It should also cover a deeply nested formula, to check that the depth limit still produces #N/A rather than running too deep.